Every logon right is declared three times: as a field of the rights struct with its default, as a row of the rights table, and as a copy line in the code that builds the logon answer. The digital-signature and template-embedding enumerations are also declared a second time, next to the wire record's own. Adding or renaming a right means touching all of these in step, and a missed copy line fails silently. I want each right described once, with its key, type, range, meaning, default and logon-answer field together, and the logon answer filled from that description.

Today `LogonRights` is a hand-written struct of 34 `v_` fields whose names and types mirror the rights fields of `T_RespLogonOk`, with defaults in the member initialisers (the trees, `LiberaArquivos` and `CheckCRC32Arquivo` on, `LimiteTamArqFragmentar` 0, the rest off or empty). The `RightInfo` table points into that struct through a variant of member pointers. `logonAnswerFor` then copies every field across by hand and casts the two `uint8_t` enumeration fields to `velmar::t_EmbutGabProt` and `velmar::T_CertDig`. This header declares its own `T_CertDig` and `t_EmbutGabProt` in `velmar::server` for the same values.

The cause is plain duplication. The struct, the table and the copy routine each list every right, and nothing checks that they agree. A right added to the table and the struct but not to `logonAnswerFor` compiles and simply never reaches the client. The order comment on the table ("in the order of the logon answer") is the only link to the record.

One option the code suggests is to keep `LogonRights` and give each table row a second member pointer into `T_RespLogonOk`, so a generic copy can walk the table. That removes the copy lines but keeps the duplicate struct and the enum copies, and each row still has to pair two pointers correctly. I would rather store the rights in the answer record itself: `LogonRights` holds a `T_RespLogonOk fields`, the table's `RightField` variant points straight into `T_RespLogonOk`, and `fillRights` walks the table and copies each right's field into the answer. The defaults move into the table as `defaultValue`, with booleans and integers held as `int64_t` and texts as `string_view`. A constructor applies them, so the table becomes the single description. The header then includes `wire/session_records.h` and drops its own enum declarations and `<optional>`.

The variant has to list every member type the record actually uses for rights: `bool`, `int32_t` (`CodProtocoloPadrao`), `int64_t` (`LimiteTamArqFragmentar`), `uint8_t` (`RestrCentralMsg`), the two enumeration types and `std::string`. `applyRight` and `rightValueIn` must convert between the integer value and the enum fields explicitly, relying on the 0..2 range already in the table. The record's non-right fields (user code, alternative login, full name, `v_InfoTxRx`, template version, full name) stay at their defaults inside `LogonRights`, so the defaulted `operator==` compares only rights in practice. Whether `T_RespLogonOk` already supports `==` still needs a look.

Elsewhere, the table in the rights source switches to `using A = T_RespLogonOk` and gains the default column. `logonAnswerFor` calls `fillRights` first and then sets the non-right fields, so nothing it sets afterwards gets overwritten. The store code that reads or writes rights by field name probably needs the `fields.` prefix, and that still needs a look. The tests need `fields.` and the wire enum names such as `T_CertDig::tcd_NaoTem`.

Tests should pin down that a default-constructed `LogonRights` keeps the old defaults, including the ones that are on by default. The store test's defaults and overrides, including `TipCertDig` and a 64-bit `LimiteTamArqFragmentar`, should read back unchanged. A logon answer built through `fillRights` should carry every right exactly as the old per-field copy did, while the fields set by hand still come through. A check that no two table rows share a field would catch a mis-pointed row.